Process tests that open a log file, for example to check that a child logs a missing program, currently listen on the host's shared log-control bus. Any other program on the host can post a command there that changes the test's logger. These tests should be isolated from that bus so their log output is predictable.

Two tests in this file call vorn::Logger::open on a child.log before creating a process with a bad path. They are missingProgramEndsChildWithErrorNumberAndLogsIt and childReportsItsFailuresWithoutTheLocksOfOtherThreads. As I understand it, an open log starts taking commands from the post-office bus, and the default listen address is a fixed port shared by the whole host. Another program posting there could change these tests' logger partway through, so what ends up in the log would not be fixed.

The simplest fix is to point the process's post office at a free port of its own before the log is opened. The shared test support gets a helper, vorn_test::use_own_bus, that calls PostOffice::set_listen_address with kBusGroup and a free UDP port. It has to run before Logger::open, so I call it right before that line in both tests and include vorn_bus_support.h. Other suites that open logs get the same treatment, either per test or through a global gtest environment. The tests keep checking what they already check.